The FAT fuzz target walks the tree, describes entries and saves a few, but it never writes each file's content by following its cluster chain. Corrupt FAT chains in content extraction therefore go unexercised. The target should write every file's content too, within bounds that keep each input fast.

Right now the FAT fuzz target builds a FAT16 or FAT32 reader, scans it, and calls fuzz::walkDescribeAndSave with a bare save count of 6. The helper is changing to take an options struct so that it can also write file contents. The ext target will pass only maxSaves, at 4, and leave the content settings at their defaults. Content extraction is where a cyclic or out-of-range cluster chain would hurt most, so the FAT target should cover it. The header comment needs to say that every file's content is written too.

One input here drives four scans, from the two FAT types and the two modes. The shared defaults are probably tuned for a single reader, and four times that work per input would slow the fuzzer. So I lower maxSaves to 2 and cap the work at 1024 contents and 16 MiB in total per scan. A test should pin down that a chain which loops or runs off the FAT still ends within those caps, with no crash.